The command files call POSIX headers and functions directly: here, a terminal check on standard error for the progress display. That ties the tool to POSIX. It should build beyond POSIX, and the progress display should keep deciding the same way whether standard error is a terminal.

Right now `Progress` sets `m_terminal` from `isatty(STDERR_FILENO) != 0`, and that call is the reason this file includes `<unistd.h>`. The same kind of platform call is scattered through the other commands. The tree drawing queries the locale codeset with `nl_langinfo_l`. The password prompt turns off echo through termios. The export writes through `mkstemp`, `fsync` and `rename`. I want all of these behind one console module with a small header, so each command only states what it needs to know. I prefer that to wrapping every call site in `#ifdef` blocks, which would spread platform branches across each file.

For this file, the change is to ask the new module whether standard error is a terminal and to drop the `<unistd.h>` include. I should check that nothing else here still relies on that header. Redirected or piped standard error must still count as "not a terminal," so progress output stays plain in logs. A test should pin that: with standard error redirected, the progress output matches what it is today.